The info window and the station window each fill their Win32 list views with the same hand-written LVITEMW and SendMessageW code for inserting a row and setting its cells. Monitor placement is also written out inline in the station code. This duplication should go, so both windows share one path.

Right now TfrmInfo::fillRows walks overviewRows(FCatalog). For each row it converts the first cell to a wide string, fills an LVITEMW with LVIF_TEXT, and sends LVM_INSERTITEMW. It then sends LVM_SETITEMTEXTW for columns 1 and on. TfrmStation::fillRows repeats the same struct setup. The station file also builds the monitor work-area placement by hand. I am moving the insert and the cell set into the shared win32ui design helpers, next to placeChild and frameOf. That way both forms, and probably any later list, call one place that keeps the wide string alive across the SendMessageW call.

The info window's behaviour should not change. Row indices still start at 0, and cells[0] is still inserted before columns 1 and up are set. There is no caching here, unlike the station's FCells diffing, which stays as it is. Any test should check that every overview cell lands in the right row and column. It should also cover an overview row with only one cell, where no sub-item is set.